The unit's file names and the click sound's resource id are written out as literals in many places. "PLAN.PLN", "WAYPOINTS.DAT", "WPOINTS.TMP", the ".tmp" replacement suffix and 4202 appear in production code, tests, tools and benchmarks. One header keeps its own copy, and one fetch path spells the file "WAYPOINTS.dat". Each name and id should be defined once and shared, so the copies cannot drift apart.

Today the click sound id 4202 lives as CLICK_SOUND_RESOURCE in the InsState header. The module resource tests, the resource script test and the PE checker each hard-code 4202 again. The file names are in the same state: a few headers declare their own char arrays, the replacement writer keeps a private TEMP_SUFFIX, and the host, flight and benchmark code pass raw strings. I'm moving all of these into one shared header, host/unit_files.h, and every user includes it. That is better than having the tests include the state header to reach the constant, because tools and tests shouldn't depend on InsState just to get a resource id.

In this test file, the click sound lookup and the negative check under the Bitmap type switch to CLICK_SOUND_RESOURCE. The other ids (4096, 4097, 0) stay as literals, since they are bitmap or absent cases. The fetch path uses "WAYPOINTS.dat", and OpenFileNoCase matches case-insensitively, so that spelling probably gets a separate WAYPOINT_FETCH_FILE_NAME rather than being merged with WAYPOINT_FILE_NAME. The replacement temporary's name must still equal the target name plus the suffix, so the kill tests' TEMPORARIES set has to use the shared name. The existing tests already check the id against the resource script and the binary, so they are what confirms nothing moved.